The IniFile class names its members in PascalCase: SpecifyIni, FilePath, ReadString, WriteString, ReadInt and ErrorMsg. Other code in the project is moving to camelCase, as with SkinMetrics::read, so this class reads out of place. Rename its members to lower camelCase, turning ErrorMsg into errorMessage, so callers see one consistent style.

Today IniFile exposes SpecifyIni, FilePath, WriteString, ReadString, ReadInt and a public ErrorMsg field. Its private helpers NoIniFile, ProfileInt and Contents are PascalCase too. This is purely a naming problem: behaviour, the error-text constants and the path_ member stay as they are. I want lower camelCase throughout, and I'll spell out ErrorMsg as errorMessage rather than just lowercasing it. I'm renaming the private helpers as well, since leaving them in the old style would keep the class mixed.

Because the field is public, every caller that reads, clears or assigns it has to change. That includes the IniFile tests, the shipped-skin tests and SkinMetrics. SkinMetrics' anonymous-namespace ReadInt helper and its read entry point are moving to camelCase as part of the same cleanup. There is no need for a shim with the old names, because the build will flag any caller I miss. The existing tests carry over with only the names changed. They already pin down the trimming in specifyIni, the no-file error and readInt's error handling.